The earth cube preview tool sets up its scene by hand. It fills the background with a literal colour, builds the shade ramp from two literal endpoint colours, and sets the depth limits and the textured material mode itself. It draws at a hard-coded scale shift and prepares the cube at a literal 31/256. When the demo's scene settings change, this preview can quietly stop matching what the demo renders. The preview should set up and draw the cube from the same scene recipe the demo uses. It should still stop with an error if the cube's files do not load.

Right now DrawCube fills the frame with 0x0823 and draws at the frame centre with scale shift 10. In main, the tool builds the ramp from 0x08A2 towards 0xEE8B, calls SetShadeRamp, sets depth limits of -20000 and 2100, and marks material 1 as textured. The bleed pass prepares the cube at a bare 31. Each of these values is a copy of a scene setting. The demo owns those settings, so this file is one more place that has to be edited whenever they change. The emblem tools are moving to shared scene definitions in direction/direction.h, and this tool should follow.

I'll include direction/direction.h and swap the literals for its named values. That means kBackgroundColour for the fill, kSceneScaleShift for DrawMesh, and kEarthCubeScale for the bleed pass. BuildObjectShadeRamp replaces the ramp built from two endpoints, and ApplySceneRaster replaces the separate ramp, depth and material calls. I'll keep the frame-centre position in DrawCube. These are close-up views of a single cube, not the emblem scene at its fixed centre, so the emblem's centre constants don't belong here.

I'll keep the per-view scales in the sheet loop, since those are deliberate close-ups at 40/256 and, in the last row, the demo's own size 31/256. Preparation is renamed in core_preview.h to PrepareEarthCubeOrDie, which wraps orbit::PrepareEarthCube and exits on failure, so both calls need the new name. One thing to check is whether ApplySceneRaster only marks material 1 as textured, as the old code did, or also sets the outlined and flat modes the emblem uses. That should not matter for the cube, whose faces are materials 1 and 2, but I should confirm it. A good check is that the rendered sheet and the bleed counts for seed 565 match what the tool produced before.